The candidate scan decides for itself whether a mode reads every candidate row, and so whether rows may be read ahead in parts, by testing raw mode numbers 0 to 2. That knowledge belongs with the mode code, not the scan. The caller should say whether its mode reads every row, so splitting follows the mode's real needs and the scan no longer assumes anything about mode numbering.

Today `CandidateList`'s constructor calls a file-local `readsEveryRow(request)` that returns true when `request.mode` is between 0 and 2 inclusive. It uses one part when `request.reference` is set or that helper is false, and `scanParts(request.threads, request.librarySize)` otherwise. That repeats the mode mapping the mode code already owns through `modeOf` and `Mode`, so a change to which modes read every row would have to be made in two places. Since `selectByMode` is moving to take only the request and probably builds the candidates itself, it knows the mode and can pass the answer in.

I will give the constructor a second parameter, `bool readsEveryRow`, and drop the helper. Passing a `Mode` would pull mode types into the scan layer, which I want to keep free of them. A plain bool says exactly what the scan needs, and the header comment records what it means. With two parameters, `explicit` serves only to block copy-list-initialization. The reference path still forces one part whatever the flag says. Every place that constructs a `CandidateList` needs a look so each passes the right value. Tests should check three cases: a mode that reads every row still splits with several threads, any other mode scans in one part, and the reference run stays at one part even when the flag is true.